Some editor warnings say "Visualizzare l'Help per maggiori informazioni." One example is the message about incompatible link combinations. The user cannot do that from the message, though. The help code can only open the whole guide's index page or its search page, so there is no way to reach the page that explains a given message. The message should offer a way to open that message's own help page under the program's installed Help folder. If that page is not installed, the guide's contents page should open instead. A missing file or a failed open should still be reported to the user as it is today.

Right now XeHelp::pagePath builds the folder inline from the install path (through TrailingBackslash), "Help/" and the lowercased program name. It then appends argomenti.html for Search and index.html otherwise. XeHelp::Show resolves the page and falls back from Search to Contents when the file is missing. In the same body it checks that the file exists, reports a missing file with "File della guida non trovato.", and handles a failed open. A page chosen by topic number needs the same folder and the same open-and-report logic. Copying all of that into a second function would duplicate the error handling.

So I'll move two pieces into an anonymous namespace. One is the folder computation, helpFolder. The other is the existence check plus open, openHelpPage. pagePath and Show keep their current behaviour and are rebuilt on top of these. The new topicPath yields argomento-<topic>.html in the same folder, and ShowTopic falls back to the contents page when that file is absent. If the contents page is also missing, openHelpPage still shows the error message and returns false, which is consistent with Show.

Beyond this file, the header needs declarations for both new functions. The UI services interface needs a message variant with a Help button, which the scripted test double implements. The link editor's page context gets a showHelpTopic callback, which NwContext wires to ShowTopic using the settings' install path and NwCommands::kHelpProgram. A test should pin down two cases. An existing argomento-999.html opens directly. A missing topic, such as 5, opens index.html. It should also check that pressing Help on the incompatible-set warning asks for topic 999.